Saving or loading a large entry list is slow. Loading the time and entry files inserts one row, or sets one cell, per method call, so a file of many lines costs as many calls. Saving rereads every row's texts whenever the list's change count has moved, even when only a few rows changed since the last save. The list view should accept a whole column of lines in a single call. It should also tell a caller which rows changed since a given change count, so that the saved lines can follow small edits without rereading the whole list.

Today the list view marks each mutation with `Changed()`, which only bumps `changeStamp_` to the next value of `NextListChangeStamp()`. That stamp is what property 39 answers. The entry-file code caches its column lines in `BuildLines` and rebuilds them from `RowTexts()` whenever the count differs from `builtAt_`. One edit therefore means reading every row again. Loading has its own cost. `AddLines` in the entry code splits the text into a `TextArray` and then calls `InsertItem` or `SetItemText` once per line, each of those a library call.

For loading, I'll add a method that takes a column, the whole text and a delimiter. For column 0 it appends a row per piece, using the piece as the title and the same defaults `InsertItem` applies. For a later column it sets that column's text on rows from the first onward, one piece per row. It answers the piece count. It should cut pieces the way `SplitPieces` does, so the result matches the old `SplitText` loop. A matching library command, `ListViewAddLines`, lets `ListUnit::AddLines` make the one call. The methods file's header comment moves from nine methods to eleven.

For saving, the list keeps a bounded history. `Changed` now takes a `RowChange` and records it, paired with the stamp it made, in a deque `changes_`. Entries past a limit of a few hundred fall off the front, and `forgottenUntil_` moves forward with them. `ChangesSince(since)` returns the changes after `since`, oldest first. It returns nothing when `since` is older than `forgottenUntil_`, because some changes are then lost. `ChangedAll()` covers operations too large to describe row by row, such as a bulk `AddLines` or a clear. It probably sets `forgottenUntil_` to the new stamp and drops the history, so any caller older than that gets nothing and rebuilds. `ListViewChangesSince` encodes the result with `RowChangesBlock`, and a null block means unknown. `ListUnit::ChangesSince` decodes it with `ReadRowChanges`.

I'm choosing a change log over other options for clear reasons. A per-row dirty flag would need a single consumer, and several could be reading. Diffing full snapshots would still read everything, which is the cost I'm removing. I also need to check how stamp comparisons behave when the count wraps around.

On the caller's side, `PatchLines` replays the changes against `EntryLines` to learn which rows were touched. It then refetches those rows' texts, and it falls back to a full `Build` if the replay fails or the row count disagrees with `ItemCount()`. Every call site of the old `Changed()` must now say what changed: inserts, deletes and text edits become row changes, and anything else goes through `ChangedAll`. Tests should check several things. `ChangesSince` at the current stamp returns an empty list. Asking for a stamp from before the history was trimmed, or from before a `ChangedAll`, returns nothing. Changes come back oldest first. `AddLines` with a trailing delimiter or an empty text matches the old per-line results. For a later column with more pieces than rows, the behaviour should match what `SetItemText` does when given a row that does not exist.